In the arena chart, the stretch labels (minutes and points) sit centred above each box. When the Allied and Hun sides have stretches at the same time, their labels overlap and can't be read. Each label should sit clearly with its own band, and the two sides' labels at the same time should stay apart.

Today appendStretches puts each stretch label at the box's horizontal centre, 3 px above its top, and the stylesheet's .chart .stretch rule centres it with text-anchor:middle. The comment says the 18th's band sits above the 17th's, so its label goes above it. When both sides have a stretch over the same stretch of time, the two centred labels land on top of each other. I want to move each label inside its own box, vertically centred. Allied labels start 3 px from the left edge and keep the default start anchor. Hun labels end 3 px from the right edge, with a new "stretch end" class that sets text-anchor:end. That means dropping the middle anchor from the base .stretch rule.

A label inside the box has to fit in its width, so I am raising kLabelWidth from 64 to 80. Narrower boxes then keep only their tooltip. A test should check that the anchor and x position follow the side, and that a box just under the new width gets no label.

Separately, stepLine currently drops only the middle points of flat runs. Two steps at the same time going the same way leave a redundant vertical midpoint. I will also collapse vertical runs that keep their direction, but keep a point where the line turns back, by checking that the product of the y-changes is non-negative. I also need to update the header comment.